Filtering long records through a cascade of second-order sections is slower than it needs to be. The threaded path only splits a record into two halves, one per thread, and each thread runs the scalar recurrence one sample at a time, so the vector units sit idle. The zero-phase filter also writes its large padded buffer twice and copies the result out once more. Long records should filter noticeably faster, forward and backward. The output and final section states must still match the plain single-thread run to rounding, including when the record length does not divide evenly.

Today `runSections` takes a threaded path when there is at least one section, the record is at least `kThreadedLength` long, the machine reports two or more hardware threads, and `settle` is positive and below `n / 4`. `runSplit` then cuts the data into two halves in processing order. The first half runs on the calling thread from the given states. The second half runs on another thread from zero states. Afterwards it computes the free response of the first half's final states over `min(settle, second.size())` samples, adds that to the start of the second half, and combines the two sets of final states. Each thread still runs the scalar cascade, so the best case is about twice as fast.

The linearity argument that makes two halves valid works just as well for more pieces. I plan to cut the record into eight equal stretches of `n / 8` samples. Each thread takes four adjacent stretches and runs them in the four lanes of a `V4d`, using the same recurrence as `runGroup`, with coefficients splatted and four state lanes per section. A `laneGroup<S>` template, dispatched by `runLanes` in groups of up to four sections, keeps the states in registers, like the scalar grouping does. The samples are gathered into an interleaved buffer of `kBlock` frames, filtered, and scattered back. An `at(p)` helper maps processing position to sample index, so backward runs need no separate code. Using more threads is another option, but vector lanes give the speedup with only the two threads already in use.

Only the first lane of thread 0 starts from the caller's states. Every other stretch starts from zero, and its correction is the free response to the states the stretch before it ended with, added over `settle` samples. To guarantee that each stretch is longer than `settle`, the threshold tightens to `settle < n / 16`, so a stretch of `n / 8` is more than twice `settle`. Because each stretch outlasts `settle`, the free response added to a stretch's start has died away by its end. That makes its own lane-end states the correct ones to seed the next correction, and the old `whole` special case is no longer needed. The tail left by `n % 8` continues serially from the last stretch's end states, one sample at a time through each section with `runGroupOf`. Those continued states become the returned `states`.

For `filterZeroPhase`, building `ext` with `reserve` and `push_back`/`insert` writes the big buffer once instead of zero-filling it first. Returning `ext` after `erase` of the front padding and `resize(n)` avoids copying `n` samples into a fresh vector. The erase still moves memory, but within the same allocation.

The file has to be wrapped in `TARVIK_SIMD_BEGIN`/`TARVIK_SIMD_END` and include `spectral/Simd.h`, with `runLanes` marked `TARVIK_SIMD_KERNEL`. I still need to check that header for `splat`, `load`, `store`, the `V4d` arithmetic, and what the macros expand to on each target. I also need to confirm that `Section` indices 4 and 5 are a1 and a2, matching the scalar code. The thread gathers read interleaved positions from disjoint stretches, so the two threads never write the same samples. The correction pass runs only after `join`.

Tests should compare the threaded result against a forced single-thread run, forward and backward, on lengths just above the new threshold and lengths not divisible by eight. They should use cascades whose section count is not a multiple of four, and nonzero starting states. Both samples and final states should agree to a tight tolerance. A zero-phase check should cover the padded output length and its values against a reference.